Replacing a group of files together currently requires every new content to be built as one complete string in memory before anything is written. For large outputs this doubles memory use and rules out producing content piece by piece. I want callers to be able to describe each file's content as something written into a byte stream, handed to the file a buffer at a time, with the same all-or-nothing guarantee. If a content producer throws, the old files must stay untouched and no temporary file may remain. Existing callers that pass whole strings must keep working.

Right now `sostituisci_file_insieme` takes pairs of path and whole string. It first refuses any path that is a directory. It then writes each string to a hidden temporary file next to its target, using `scrivi_tutto`, which goes through `fopen`, `fwrite`, `fflush` and `fclose` and returns the first errno. Only then does it rename every temporary over its target. The guarantee is good, but the interface forces the caller to hold every file's full content at once. That limitation is the problem I want to remove.

I'll add a `FileDaScrivere`, a path plus a function that writes into a `FlussoByte`. The group function will take a vector of those. The existing string overload and `sostituisci_file` become thin adapters that wrap their strings in lambdas calling `s.byte(...)`. Capturing by reference or by view is fine here, because everything runs synchronously inside the call. `FileNuovo` stays in the header so current callers don't change.

The temporary needs to be a `DestinazioneByte` that the stream flushes into. I'll write it on a raw descriptor (`open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666) instead of keeping `FILE*`. `FlussoByte` already buffers, so stdio would add a second buffer and blur where errors surface. With `write` directly, each failure is caught at the call that caused it. The loop has to handle short writes and retry on `EINTR`. A zero return would otherwise spin, so I treat it as `EIO`. A failing `close` must also count as an error, since a full disk can show up only there. Errors are thrown as `ErroreFile` naming the destination, not the hidden temporary, which matches what the old code reported. `motivo_di_sistema` has to move above the class so it can use it.

Because failures are now exceptions, including whatever the content function throws, the write phase becomes a try block that removes all recorded temporaries and rethrows. I record a temporary's path only once `open` has succeeded, which is slightly tighter than before, when the path was pushed before attempting the write. The class's destructor closes the descriptor if an exception escapes mid-write. `chiudi` swaps the descriptor out first, so the destructor never closes it twice. The stream must be explicitly flushed (`svuota`) before `chiudi`, or trailing buffered bytes would be lost or their write error missed. The rename phase stays as it is. It relies on `temporanei[i]` matching `gruppo[i]`, which holds because it runs only after every file produced exactly one entry. The directory pre-check also stays, so a folder name still fails before anything is written.

Edge cases: empty content must still produce an empty file, and it does, since the write loop simply never runs while open and close still happen. A content function that writes nothing behaves the same way. A function that throws after several files are already complete must leave all of those temporaries removed. Whether `FlussoByte` itself tries to flush in its destructor during unwinding still needs a look, because a throwing flush there would be bad.

Tests should pin down several things. A large content streamed in many chunks must arrive byte-exact. A content function throwing partway through the second file must leave the old files unchanged and no dot-prefixed temporaries in the directory. A write failure, forced for example with a file-size limit, must throw `ErroreFile` naming the right target. Both old entry points must keep working unchanged, and a directory in the group must still fail before anything is written.